A development tool can now play an adventure beside the player's own progress, and that tool's progress must never overwrite the player's save slots. Today, saving the progress always writes into the active player's slots. A test is wanted that pins down that a progress kept out of the profile changes no slot and reports that nothing was saved.

SaveToProfile writes the progress into the active player's newest slot and keeps the two before it. It returns false only when the write fails, and in that case the slots are left as they were. Nothing lets a state opt out. A tool such as the board tool with its adventure option probably builds a real progress state. That state would rotate and overwrite the player's slots the first time it saves. I prefer a flag on the state that is set once through KeepOutOfProfile, rather than a check in each caller, so that any tool using the state cannot forget it. From then on SaveToProfile logs a line and returns false.

The test first saves at 1 and then at 2 to fill the actual and older slots. It then keeps the state out of the profile, adds game time and saves. It expects false, both slots unchanged byte for byte, no oldest or new slot, a last saved time still at 2, and a reload that gives 2.